Each stored beacon record holds its own copy of the reception time text, which makes every record 28 bytes. Millions of records are kept, so this copying costs megabytes on large logs. Records should be smaller, and the reception times they report should stay exactly the same.

Today the record store copies up to 19 characters of the current time text into every StoredBeacon. That text nearly always comes straight from a timestamp frame, and the raw frame log already keeps that frame. The store can point at those bytes in the log instead of holding its own copy. To build such a reference, though, the store needs the frame's block and offset as bare integers, so it can pack them tighter than FramePlace does. It also needs to get the bytes back from those integers. So in RawFrameLog I am adding static BlockOf and OffsetOf, which read a FrameRef, and a BytesAt(block, offset) lookup. I am not reusing FrameBytes(FramePlace) because it takes the full place type, and the point is to store something smaller.

There are some edge cases. Binary timestamps and time text set by hand are not sitting verbatim in the log, so they go into the store's own table. The store stores the block in 16 bits, so any block above 0xFFFF falls back to a table copy. ProcessFrame now has to append the frame before it builds the reference. A test should check that RxTime matches the earlier copied text in several cases: after a text timestamp, after a binary timestamp, for text longer than 19 characters, and when TimeText is changed without a timestamp frame.